On large boards the check spends much of its time fetching features, holes and outline edges that lie far apart in memory: the items a spatial query returns are scattered through the lists in the order the filler wrote them. The check should keep the items of each query near one another in memory, so large boards check faster. It should do this without holding an extra copy of the board while it runs.

Today CheckState holds a const reference to the caller's CheckBoard. Each Finder is built from a count and a box function, and only the grid index is made (and none in AllPairs). The feature, hole and outline lists keep the order they arrived in, so a grid cell's neighbours point all over the vectors. I want each Finder to put its list into the grid's spatial order and then index it. That means the lists have to be mutable, so CheckState takes the CheckBoard by value and moves it in. I would rather reorder the board itself than keep a permutation beside it: a side table costs memory and an extra indirection on every access. Both search modes reorder the same way, so Indexed and AllPairs still number everything alike and the tests that compare them stay meaningful. I keep the Count calls for holes and the outline so oversized boards still throw CheckError before the holes and the outline are indexed.

Because the board moves, the features and offsets in each CopperSide must come from the board member, never from the parameter. RunCheck now takes the board by value. It saves board.frame before the move, and the reports drop their board argument. The benchmark moves each freshly generated board into RunCheck. A test should show that findings are unchanged by the reordering, and that Indexed and AllPairs still agree.